When the rules file Filer.dat exists but cannot be read, the program treats it exactly like a missing file. The owner's rules are silently replaced by the defaults, and the next save overwrites whatever was in the file. A cut-off or damaged file should instead be reported, naming the file and saying what is wrong: it is empty, it is not a JSON object, it is truncated, or it is not valid JSON. Reading commands should stop on it. A change that rewrites the file should first keep a copy of the broken file beside it, so nothing the owner wrote is lost.

Today the rules object has a read path that folds every failure into "no file". The existing parameterised test makes this explicit: empty text, "[]", a bare string, "null", an unterminated object, a bad escape, trailing text and a trailing comma all just give the defaults. The caller cannot tell the owner's file apart from a fresh install. A later SaveData then writes the defaults, or a single changed field, over a file that may have held most of the owner's rules before it was cut short.

The reading side needs to report what went wrong. I plan to have ReadData return false for a present but unreadable file and fill an optional error string. That string should contain the file path and a short reason: "文件是空的" for empty input, "不是一个 JSON 对象" when the top level parses but is an array, a string or null, "被截断" when the text ends in the middle of a value, and "不是有效的 JSON" for other syntax errors, including trailing text after a complete object. The rules should still hold the defaults afterwards, so callers that ignore the result keep working. Reading must never touch the file. The test checks the bytes stay identical, and the content is written through Utf8ToAnsi just as the real file is.

Telling truncation apart from other bad syntax is the subtle part. An unterminated object such as {"Nick":"abc" and the first 200 bytes of the default file must both count as truncated, since the parser runs out of input rather than meeting a wrong character. A bad escape or a trailing comma fails before the end, so those count as not valid JSON. I will probably have the parser record whether the failure came at end of input, rather than guess from the last character.

On the writing side, SaveData should check the file it is about to replace. If that file exists and does not read cleanly, it copies it to a name starting with "Filer.dat.broken-" in the same directory before writing. It then reports that path through a new out parameter, so the command line can tell the owner where the copy is. A readable file is replaced with no copy, and the out value stays empty. If the file breaks again later, it gets a second copy of its own. So the name must be unique even when two saves happen within the same second. A timestamp alone is probably not enough, and I will add a counter or check for an existing name.

The commands that read rules ("rules show", "rules show --json" and "filter") must now stop with exit code 1 when the read fails. They print the file and the reason to stderr and nothing to stdout. "rules set" should still go ahead, keep the copy, and mention its path. Those call sites still need a look to see how they use the read result today. Other callers of ReadData and SaveData need the same check.

The tests should pin down several things. Each broken input gives the defaults, returns false, and produces a message naming the file and the expected reason, while the file stays byte for byte the same. A save over a broken file leaves exactly one copy with the old contents, and the new content reads back. A save over a good file makes no copy. A second broken file adds a second copy holding its own contents.